The softphone tests never check who may make the page ring. Anyone who can reach an account's SIP port can send it an INVITE straight away, bypassing kamailio, and claim to be any caller. We need a softphone test that pins down the wanted behaviour for such calls. The account listens on a local port of its own. Straight calls to it, whether from another loopback host or from another port on kamailio's host, are refused with 403 and raise no incomingCall on the page. A call routed through kamailio still rings.

The shared check already lives in the common fixture as expectOnlyCallsThroughTheRegistrarRing, and Sipp can now send from an address other than 127.0.0.1. That check needs the account's real SIP port, so the account has to be bound to a known free port rather than whatever the engine picks. The test DatagramsThatAreNotUtf8ReachThePageRepairedAndItsConnectionStays already does this setup inline. It picks a free UDP loopback port, builds the account with a `"sip":{"port":...}` extra, and asserts that registerAccount hands back the same id. I will lift that setup into a fixture helper, registeredOnFreePort, which returns the registered account and passes the port back by reference. Both tests can then use it.

The helper returns a value, so it cannot use ASSERT_* inside it, because gtest only allows that in void functions. Instead it uses EXPECT_NE on the port and returns an empty string when the port is 0. Each caller then asserts that the account is not empty. This replaces the earlier ASSERT_EQ against the id. The replacement is only as strong as the old check if registerAccount yields something empty on failure, and its contract still needs a look to confirm that. A separate risk is that the port could be taken between picking it and the engine binding it. The registration outcome is the only guard against that.

The new test, OnlyACallThroughTheRegistrarRingsThePage, is short. It registers alice on a free port and hands the account, kAlice and the port to the shared check. That check must pin down four things. Each straight sipp call, from 127.0.0.2 and from 127.0.0.1, gets a 403. A version query flushes what the engine wrote earlier. After that, no incomingCall event has reached the page. Finally, a call through kamailio (Carol) still arrives and can be declined.